When a collector takes a message off its queue and then fails to write its result, the message is gone. This happens on a full disk, a missing folder or a killed process. The same is true of the copy kept in the tmp folder for an administrator to recover: it is written in place and never forced to disk, so a crash can leave a truncated file as the only trace. A message should leave its queue only once its result, or the kept copy, is whole and on disk. After a failure it should be filed again on the next run rather than lost.

Today KeepMessage opens the target with "wb", does one fwrite and an fflush, and treats that as success. Nothing reaches the disk for sure, and a failure part-way leaves a half-written file under the real name. The header comment also admits the deeper problem: a message that could not become a result "has already left its queue". The gets are not under syncpoint, so the queue forgets a message before anything durable exists for it. The fix has to tie the queue's commit to the files being on disk. Making the write itself sturdier is not enough.

I'll add a small unit-of-work class to CDataProcessor. Its constructor turns syncpoint on for the CMQSupport, and its destructor makes a final commit and turns syncpoint off. Filed() counts results since the last commit and commits every kBatch (50). Syncing and committing after every message would be simple but costly, so batching spreads that cost, and a batch below 1 is clamped to 1. The order inside Commit matters. CWorkFolder::NoteCommitted runs first, so its listing is synced along with the batch. Next the SyncBatch is flushed; if that fails, the queue is backed out and the messages stay for the next run. Only then does the queue commit. If the queue commit fails, the files are already on disk and the next run files them again. That outcome is a duplicate, never a loss, and the log and console say so. NotFiled backs out just the last message, reports it, and commits what came before it. KeepMessage switches to WriteFileSafely and puts the failure text in its error line.

Other pieces have to move with it. CDataFile's writes and clone go through SafeFile, so results join the sync and are never seen half-written. The new WorkFolder code clears half-written temp files at start and removes results made after the last noted commit. Each collector still needs a look so that it holds a CUnitOfWork and calls Filed or NotFiled for every message. How each file joins m_sync probably happens inside SafeFile, and I should confirm it.

Tests should use the fault points. A crash after a result is filed but before its commit must leave the message on the queue, and the next start must drop the unnoted file. A crash after the flush but before the queue commit must give a duplicate, not a gap. A failed flush must back everything out. A failed KeepMessage must leave no partial file under the kept name.